The main SDL window has no renderer of its own. The frame presenter creates and owns one, tied to whichever window it last saw. Other parts that need to draw into the window have no single renderer to share. The renderer should belong to the window and be torn down before the window is destroyed.

Right now SdlPresenter remembers the window it last bound to in mBound. When the window handle changes after a mode switch, it destroys its texture and renderer and calls SDL_CreateRenderer on the new window, falling back to a software renderer if that fails. So the renderer's lifetime follows the presenter, not the window. Also, DestroyMainWindow destroys the SDL window while a renderer made on it may still be alive. I'll give SdlWindow a member that owns the renderer: Renderer() returns the renderer for the current mWindow, or null when there is no window. DestroyMainWindow releases the renderer before it calls SDL_DestroyWindow.

The presenter then needs to know when its texture has become stale. I'll expose a generation counter instead of comparing window pointers, because a new window could reuse the old address. When the generation changes, the old texture died with its renderer. The presenter must clear its pointer and must not destroy that texture again. Its destructor should drop the texture only if the generation still matches. A test should cover a mode switch followed by another Show, and a presenter destroyed after the window has gone.